Find-and-replace with "match part of the field" picks up the wrong rows when the search text contains % or _. Those characters act as wildcards instead of literal text, so searching for "50%" also finds "500", and "a_b" finds "axb". Exact text matching already treats them literally and ignores letter case. The search should match text the same way the application's other text filters do, with no wildcard surprises, so users see only the records that contain exactly what they typed.

Right now FindMatching builds its WHERE condition by hand. For an exact text match it uses LIKE with ESCAPE '\' and runs the text through the local LikeLiteral helper, so backslash, % and _ are taken literally while letter case is ignored. For a partial match it only wraps the raw text in % and binds it with plain LIKE and no ESCAPE clause, so any wildcard character the user types gets interpreted. Bool values are bound as 0 or 1, and any other kind is compared with "= ?". The partial branch is the bug. The local escaping helper is also probably a copy of logic the shared SQL clause builder already owns.

I could fix this here by running the partial text through LikeLiteral and adding the ESCAPE clause. That would keep two copies of the same rules, though. Instead I'll build a SqlClause and call its text helpers, AndTextEquals for exact matches and AndTextContains for partial ones. That drops LikeLiteral and the anonymous namespace from this file. Bool and other kinds go through criterion.And with the same bound values as before. The clause's sql is appended after "WHERE 1", which assumes each And contributes a leading " AND ..." fragment. I still need to check that against sqlclause.h, and also confirm that the helpers escape \, % and _ and stay case-insensitive the way the current exact branch is. criterion.Bind(st) replaces the single Bind(1, ...). The ComError handling stays the same.

Tests should show that a partial search for "50%" does not match "500", that "a_b" does not match "axb", and that a backslash in the text is literal. They should also confirm that exact and partial text matches still ignore letter case, and that a bool find still matches rows stored as 0 or 1.